When a script switches location over the bus, with the "itch" command through Perform or with SwitchLocation, the tests only check the manager's current UID. They don't check that the choice is saved to the user defaults, or that the program comes forward the way it does after a switch from its own menu. That should happen exactly once for a real switch and not at all when the request names an unknown location or none. The memo search cases should also use the column names the search actually accepts, so they test real matching.

Today the location-switching test sends each bus call and then checks three things: that the call succeeded, that the manager's current UID matches the expected location, and that the location refresh counter went up by exactly one. Nothing checks what happens around the switch. A switch could update the manager in memory without writing the CurrentLocation default, and the test would still pass. It also can't see whether the program's activation step runs, because the menu model in the fixture has no activation hooked up.

To observe activation, I will give the fixture's ShellMenuModel an activation callback through setActivation that does what the real program does, minus the router. It bumps a counter, m_activations, and calls manager().activateCurrentLocation(). Counting calls in a real callback keeps the test close to the production path. The other option is to assert on some side effect of activation, which would tie the test to details I don't want it to depend on. The callback still calls activateCurrentLocation, so whatever state later cases depend on keeps moving the way it does in the program.

The case table gets an activated flag. A Perform with a real office ID and a SwitchLocation to the first location's profile number should each activate exactly once. A Perform naming 999, a SwitchLocation to 999, and a new Perform whose record is empty ("{}") should leave the location where the previous case put it and not activate. The empty record matters because a missing direct parameter is a different path from an unknown ID, and the code probably handles it separately. For every case I will also read CurrentLocation from the defaults and compare it with the expected UID, so the saved value and the manager's idea of the current location must agree. The refresh assertion stays as it is: every case, even a rejected one, still expects exactly one refresh. I should confirm that is really the behaviour for the empty-record case before relying on it.

The cases run in order, and each expected current location depends on the one before. The failing cases must therefore come after a successful switch to the same location, which is how the table is arranged. Each iteration takes snapshots of both counters before the call, so the comparisons are relative and don't depend on how many activations happened during setup.

The memo search cases change their column arguments to qualified names, "memos.subject" for Perform and "memos.body" for SearchMemos, probably because that is the form the search matches columns against. The case that used a plainly nonexistent column name now uses a string that looks like a column name followed by extra text. It still expects the full record back, meaning an unrecognised column falls back to searching without a column restriction instead of failing or being passed through. The "about" search restricted to the subject should still return an empty list. I also need QTimeZone in this file, probably for date handling in another test.

Alongside this, the Perform reply now returns the raw result rather than wrapping it in a D-Bus variant, and the URL handling checks the scheme characters itself. The expected reply strings in the memo cases, such as "([<[...]>],)", need a look to confirm they still match how the result is marshalled. The test should pin down the saved default, the exact activation count per case, the single refresh per call, and the column fallback.